The malformed-OBJ-line test expects face index 4294967297 to be reported as "names vertex 4294967297". That only holds where unsigned long is wider than 32 bits. On platforms with a 32-bit unsigned long, such as 64-bit Windows, the loader reports it as out of range, so the test fails there. The test should pass on both kinds of platform and still check the exact message each one produces.

The MalformedLinesNameFileAndLine table pairs each bad OBJ input with its expected error. For "f 1 4294967297 3" it expects "line 4: face corner 2 names vertex 4294967297", so the value survives parsing and only fails the vertex-count check. Another row expects "f 1 2 99999999999999999999" to give "face corner 3 is out of range", so overflow is clearly reported that way. My guess is the loader parses indices into unsigned long (probably strtoul or similar, which I still need to confirm). Then 4294967297, which is 2^32 + 1, fits on LP64 but overflows where unsigned long is 32 bits.

I'd rather not bend the loader to a fixed-width type just for this test. The loader's behaviour is reasonable on each platform; only the expectation assumes a 64-bit long. So the expected string becomes conditional on ULONG_MAX > 0xffffffffu, which means including <climits>. That keeps both paths exact and off nothing looser like a substring match.